Counting the spikes a plate electrode keeps outside the ignored time sections tests every spike against the section list one at a time. On large plates with long recordings this is needlessly slow. The count should stay exactly the same but be computed faster.

PlateSpikeCount currently clamps the stored count to MEASpikesPerSub, then walks every spike time in rec.TraceStore from the sub's index. It calls InIgnoredTimeSection on each one, so the work grows with spikes times sections. The spike times of one sub are stored in ascending order, and the ignored sections do not overlap. That means the spikes inside any one section form a single contiguous run. I can start from n and, for each section in IgnoredTimeSectionList, subtract the length of that run, found by binary search. That costs a log n search per section instead of a scan of every spike.

Because lower_bound on start and upper_bound on end count a spike as ignored when start ≤ t ≤ end, I still need to confirm that InIgnoredTimeSection uses the same inclusive bounds. Otherwise spikes that sit exactly on a section edge would be counted differently. Clamping the result at zero is a cheap guard in case the sections ever overlap.

A test should pin down spikes lying exactly on a section boundary, more than one section, and a sub with no spikes. The result should match the old per-spike count.